When the drive returns fewer bytes of READ TOC than its reply header declares, Import Last Session treats the missing bytes as if they were there. A disc that holds a session can then be read as blank, and the user is told "The disc holds no session to import." That message is wrong and misleading. A truncated table of contents should instead be reported as incomplete, with the number of bytes actually received, and nothing should be imported. Once the drive answers in full again, the same disc should import normally. READ DISC INFORMATION needs the same treatment.

Today the MMC helpers report outcomes as integers. MmcWrite10, MmcCloseTrackSession and MmcReadSectors return 1 for success. MmcSetWriteParameters returns 0 for success. A long write in progress comes back as kWriteInProgress, and the sense text is copied into a std::string passed by pointer. None of this carries how many bytes the device actually moved. A reply cut short therefore probably reaches the parser as a full-size buffer whose tail is left at zero. For READ TOC, zeros in the session fields look like "no session", and the import reports a blank disc.

The cure is for every command to return one result object, platform::ScsiResult, that holds success, the sense text and the transferred length. The callers that parse replies can then compare the bytes received with the length the header declares. I could keep the integer returns and add another out-parameter for the byte count. That would mean yet another argument on every call, and the meaning of the integers would still differ between functions. A single result with ok(), plus helpers such as FailureText and LongWriteInProgress, removes that inconsistency. It also removes the sense-string out-parameter everywhere.

This touches every caller of these commands, including the tests. In this fixture, BurnSession's write-parameter, write and close calls and the helper that reads file contents switch to checking ok(). The literal arguments become named constants: 8 becomes kDataBlockMode1, the write type 0 becomes kWriteTypePacket, and the close functions 1 and 2 become kCloseTrack and kCloseSession. The media-used-space, track-list and MmcWrite10 tests elsewhere follow the same pattern. The import path and the disc-information reader need a look to make sure each one checks the received length before reading any field.

For the new test, the reply under test is 12 bytes long, which is why the expected count is 12 minus the cut. I use two cuts. A cut of 2 leaves 10 bytes, so only part of the session fields is missing. A cut of 8 leaves 4 bytes, which is probably just the header. Both must give the same message: "The drive returned the table of contents of the disc incomplete (N bytes): the last session cannot be found." Neither may give the no-session message.

The test burns one session holding kept.txt. For each cut it injects a fault on opcode 0x43 with that shorten value and calls Burner_ImportLastSession(0), expecting S_OK. It then checks three things: the project tree is still empty, exactly one new report was added, and that report has the exact text. After the loop, a further import with no fault injected must add no report and must bring in kept.txt. This proves the failure came from the truncation and not from the disc. It also relies on the injected fault applying only to the next matching command, which I need to confirm in the emulated drive's fault handling.

Keeping the S_OK return matters. An incomplete reply is something the user should read about, not a failed API call, which matches how the blank-disc case is reported. The test also checks that nothing partial is imported. A short reply must never leave the project tree half-filled from a guessed session start.